The USB 3 instruments cannot capture yet. StartCapture, StopCapture, GetFrame, GetFrameInfo, GetTimingData, WorkerStep and SetDeviceOption all return "not supported". SelectConnector rejects a bad number and otherwise refuses too. Connector state, main link status and setup, and hot-plug also answer -6.

These devices should capture video and audio frames from the stream endpoints. They should report frame and audio information, timing data, interlace and connector state, and support reading and writing link setup and hot-plug. DPCD, EDID and source timing may stay unsupported for now. Without this, the USB 3 family is usable only for register access.

Today the USB3_MM class exposes its capture and link entry points only as stubs. Every capture call returns VKVX_ERROR_NOT_SUPPORTED. SelectConnector checks the number against connectors_ and then refuses. GetConnectorState, the main-link calls and the HPD calls refuse without checking the number. The class has register channels, a module directory and endpoints, but it holds no capture state: nothing records the selected connector, the encoding, the interlace flag or the next frame. So the first thing I need is per-device state. That covers the current connector and whether it is the test pattern generator, the pattern size, the frame count, the audio samples per frame and attributes, the next video frame and audio packet counters, and the last frame and audio info. I also want one staging buffer per stream.

The frame path splits into a video read and an audio read. Both rest on a wait for the transfer to start, a header search over the staging buffer, and a drain of an endpoint. These become private helpers rather than inline code in GetFrame, because video and audio share the search and the drain. GetAudioInfo reads the format from the stream's next packet header. ReadBulk gives raw access: address 0 is video, anything else is the audio stream. I also need the overrides that the common interface already expects, namely IsInterlaced, GetConnectorAddress and GetCVIAddress.

Threading needs care. DeliverFrame calls SetFrameCount without the API lock, on the one thread that owns the device's capture. So that call must be public and must touch only state that thread owns. Both the capture path and the connector-state queries refresh the interlace flag and the 0x4 flag, and they can run on different threads. Those two flags, and the encoding, become atomics rather than plain fields. StopCapture can also run while another thread is inside a frame read. A separate captureMutex_, taken by frame reads and by capture start and stop, keeps stop from emptying a staging buffer under that read. I prefer this to reusing headerMutex_, which guards the image header and has nothing to do with capture.

Connector state goes through a CVI status check. It returns 0 on success, -5 when the instrument has no DSB, and -23 or -24 when there is no signal or no lock. Along the way it refreshes the interlace and 0x4 flags from the status bits: bit 2 is the 0x4 flag, bit 7 interlaced, bit 10 signal present and bit 11 locked. Link setup needs each connector's register base. Some bases are fixed: 0x0E00 for connector 0 of the P30 and R20, 0x1400 for the HDMI sink and 0x1800 for the HDMI source. The rest come from the first module of their type in the directory. getConnectorBase returns 0 when the instrument has no such connector, and callers must treat 0 as "no connector" rather than as a register address. DPCD, EDID and source timing keep returning -6, and I will reword the header comment to say so.

Outside this header, the stubs for the capture and link calls must go from the stub file. The code moves into the capture and link sources. The simulated USB 3 device has to feed real streams on 0x84 and 0x85. It should derive the link and CVI registers from what is plugged in, and wake waiting stream transfers on a timer, after each main-channel request and whenever the description changes.

Tests should pin down several things: a started capture delivers video and audio frames through the simulated streams; stopping capture while another thread reads a frame neither crashes nor corrupts the read; the interlace and 0x4 connector-state flags follow the CVI status bits; no signal and no lock give their error codes; an unknown connector yields base 0 and a refusal; and timing data carries the frame-rate register and the register three words above it unchanged.